Colour conversion currently reports only how many pixels left sRGB's gamut and were clipped. It does not say which ones. Callers that want to show the clipped areas, or act on them, cannot find them without converting again one pixel at a time. That is slow, and it risks disagreeing with the bulk result. The conversions for 8-bit input, 16-bit RGB and 16-bit CMYK inks should be able to report, per pixel, whether it was clipped, and they should agree exactly with the per-pixel count. Existing callers that only want the count must keep working unchanged.

Today Converter's Convert, Convert16 and ConvertInks16 take input, output and a count, and return the number of clipped pixels. The clipping test sits deep in each implementation: the fast matrix-and-curves path, its vector build, the lcms2 general transform, and grey and CMYK. So the knowledge of which pixel clipped is thrown away inside the loop. I'll add a marks pointer to each virtual: bit i of marks[i / 64] for pixel i. Each of the ceil(count / 64) words is written whole, and the bits past count are 0. Writing whole words means the caller doesn't need to clear the buffer, and the contract is easy to state. I'll also keep non-virtual overloads with the old three-argument signatures that pass nullptr, so every existing call site still compiles and only counts.

In the implementations I want no cost when marks is null. A small templated accumulator, with a bool that compiles the marking away, gathers bits into a word, stores it every 64 pixels, and flushes the partial last word when count isn't a multiple of 64. Each loop is instantiated twice, and the entry point dispatches on whether marks is null. Branching per pixel on the pointer would be the other option, but it would slow the hot path. The vector build probably needs the same treatment, so its interface has to be checked. Every override in the other converters also has to take the new parameter.

The test should convert a buffer of 64 * 40 + 37 pixels. The last word is then not full, and a sentinel word lies beyond the end. The test compares every mark with a one-pixel conversion and checks that the sentinel stays untouched. It should cover 8 and 16 bits, vector and plain builds, and the ProPhoto, table and CMYK profiles.